Each model dialog (4730P, 4720K and likely others) repeats the same "only while a read is running" check before it records a read section or lists unread pages. A dialog that leaves the check out would record stray section events or report stale unread pages. The page host should enforce this rule itself, so every dialog gets it without having to repeat the check.

Right now CUI4730PDialog::ShowPagesNotRead returns early unless host_.Operation().Running() is RadioOperationGate::kRead. Its kReadSectionMessage handler only calls host_.NoteReadSection under the same condition. CUI4720KDialog carries the same two copies. ModelPageHost knows its own operation_, yet NoteReadSection and UnreadTitleKeys accept calls at any time. I'm moving the guard into ModelPageHost: NoteReadSection ignores the note while no read runs, and UnreadTitleKeys returns an empty list. I'll update the header comments to state this contract. The dialogs can then call through unconditionally.

I'm not adding a separate query for the dialogs to check. That would still leave each dialog responsible for remembering the check.

ShowPagesNotRead now always calls ShowUnreadPages. I still need to confirm that ShowUnreadPages shows nothing when the list is empty, or outside a read the dialog could pop up an empty notice. I also need to find any other model dialogs with the same guard.

Tests should cover four cases. A section note outside a read leaves readReplied_ unchanged. UnreadTitleKeys is empty when no read runs. Both behave as before during a read. A note that arrives after the read ends does not carry into the next BeginRead.